Saving a library with Save As, or saving some areas as a library, under the name of a library that already exists replaces the old file outright, and its contents are lost. When the user confirms the replacement, the replaced library should be kept in the history so it can still be recovered. Errors and messages should stay as they are today.

Today `AskNewLibrary` hands back a path and a `FileStamp`. `SaveLibraryAs` and `SaveAs` then call `operations.writeFile`, which returns an empty optional when another program changed the file in the meantime. That write is a plain overwrite, so nothing of the old library survives. I am moving both save paths onto a library-aware write, `operations.writeLibrary`. It takes the folder, the path, the bytes and an optional `LibraryStamp` of the library being replaced, so the operations layer can keep that library in the history. A small `WriteNewLibrary` helper turns its `FileChangedError` back into the existing "another program changed it meanwhile" error, so users see no difference. The scenery guard in `AskGuard` now decides whether it is replacing a file from `replacing.has_value()` instead of `exists`.

The tests have to follow. The "ASaveThatFails" error case has to make `writeLibrary` throw, not `writeFile`, because Save As no longer reaches `writeFile`. The same I/O error text should still reach the user. `SaveSceneryConfiguration` also takes a further argument, probably tied to the history; I need to check what it means, and the console-program test passes 0 for it. The test should still pin down that the Save As output matches the console program byte for byte.